Make the collect-window calculation report its result the way the rest of the agent now does, instead of through a bool and an out-parameter that it zeroes on failure. Callers should get either the next window to read or a reason why there is none yet. That keeps the code consistent and stops callers from reading a half-set window.

Today CollectWindow clears the caller's TCollectWindow, computes `to` as now minus the lag and `from` from the watermark minus the overlap (or from the collect-from setting). It returns false when from >= to. Otherwise it caps the span at MaxMinutes and fills both bounds. Callers must declare a window first and remember that a false return leaves zeros in it. The spool's CheckPoint is also moving to a Result-style return, so this function should match. I'll return Result<TCollectWindow>. The "nothing yet" case becomes a Fail with a short Korean message, and the success path builds the window locally and returns it. The computation and the cap stay exactly as they are.

The header comment and signature need updating. Every caller needs a look: the benchmark should check the result and then take Value(), and the worked-example test should compare Ok() against the expected flag. With ValueOr({}), the zero bounds in a failed case come from the test's own default rather than from CollectWindow, so the test no longer proves what it did before. Boundary cases worth pinning: from equal to `to` fails, and a span longer than MaxMinutes is cut to exactly that many minutes.